The shared test helpers pull in Qt through the codepage header, QFile and QString. Any test that only needs CP932 conversion, hex or time helpers therefore has to build against Qt. They should compile without Qt, and the file-reading helper should stay available where Qt is present.

Today the test utility header includes platform/codepage.h. Its utf8 helper calls platform::fromCp932 and then QString::toStdString. It also includes QFile and QString unconditionally for readAll. Every test that uses hex, utf8 or asTime therefore drags in Qt, even a test for code that is otherwise plain C++. The command-line code is moving the same way: it now goes through a Qt-free cp932 header and a pathKind check instead of QString and stat. The instance guard has dropped QDir in favour of std::filesystem.

I will switch the include to platform/cp932.h and call utf8FromCp932, which returns std::string directly. Its definition still sits in the Qt-backed codepage implementation, so a non-Qt build probably needs a separate implementation of that header. I need to check that. I am guarding the Qt includes and readAll with QT_CORE_LIB rather than moving readAll to a new header, so existing Qt tests keep working unchanged. A test should confirm that utf8 still round-trips CP932 text, and that a translation unit built without QT_CORE_LIB compiles against these helpers.